The dialog keeps what a file held when it was read under the name "record", typed as a circuit description. That name and type no longer say what is actually kept: the circuit's values. The stored state, its accessor, and the request and result fields that carry it should be named and typed for the circuit, so readers aren't misled.

Today CVeskDlg keeps a shared pointer m_record to a const CircuitDescription, exposes it through record(), and passes it along in GraphRequest's .record field. RequestRead sends nullptr to mean "read the file afresh". RequestRedraw sends m_record so the frequency command can redraw without rereading. ShowResult adopts result.record only when it is non-null, so a refused read leaves the current file and graph alone. OnChoicesEdited uses a null record on the pending request to tell a read in flight from a redraw. What these pass around is the circuit's values, so I am renaming the member to m_circuit, the accessor to circuit(), and the field to .circuit, with CircuitValues as the type.

I am not adding a second field alongside the old one. Every use is a null check or a plain hand-off, so a straight rename keeps the behaviour and leaves no two names for one thing. GraphRequest and GraphResult must change to match. So must whatever fills result.circuit and whatever reads circuit(), probably the worker and the tests. A test should still pin down that a refused read keeps the old circuit and file, and that editing the choices during a pending read rereads the path instead of redrawing.